A compute function that reads several nodes can still store a value built from two different states of one input. The torn-read check at the end of a compute only fires when a batch of sets overlapped it, so a single set that lands between two reads goes unnoticed. Reads made without taking a dependency are never checked at all. A changed value can also be stamped below the revision its reads actually reflect. Any set that lands during a compute should be caught, including one seen only through such reads, and stamps should never understate what was read.

Today the runtime keeps two counters, `batches_begun_` and `batches_ended_`. `batch_mark` reads them, and `frame_start` records that mark in the frame. `read_torn_batch` compares `batches_begun_` with the recorded mark and only takes the slow path when a batch was in flight at the start or began during the compute. A plain single set never touches these counters, so a compute can read an input's old value, then read a node already reflecting that input's new value, and store the mix without any check. The `recompute` path also stamps a change with `start_revision`. If the reads actually reflect a later revision, that stamp is too low.

I want the check to hinge on the revision itself. A set's new value should only become visible once its revision is taken. If no revision moved between the frame's start and the end of the compute, the reads saw one state. The fast path then stays a single load: `revision() == frame.start.revision`. For that to hold, `publish_change` has to invalidate downstream before it stamps the revision and ends the claim, which is the reverse of its current order. The batch writer already takes its revision last, so a single set becomes a batch of one, and the counters and `BatchWindow` can go. I could have kept the counters and routed single sets through them too. That adds two atomic increments per set to track something the revision already tells us.

The slow path should not rerun on every overlapping revision, since that would make a busy writer starve readers. The old value always comes first: once a read sees a set's new value, that set's walk is done, and later reads find what it changed marked. So a compute is torn only when a read that moved comes before one that changed after the start. "Moved" means a stamp above the start, the replacing mark, or a state other than Clean. I walk the reads from the last back, remembering whether a later one changed. One detail: the old code treated a Failed dependency as not moved, while the new test counts anything not Clean. I need to make sure that does not cause needless reruns for failed dependencies.

Peeks are the other gap. A compute can read a node without depending on it, and such a read can still supply the "after" half of a torn pair. I will add a `record_peek` path, through `EngineSteps` for the engine. It logs the slot together with how many dependency reads preceded it, so the backward walk can merge the peeks and the dependency reads in their true order. A peek made while another runtime's frame is on top is skipped, because that frame's check cannot look at this runtime's nodes. Frames need to clear the peek list on push and trim it like `deps`.

`FrameStart` swaps `batch_mark` for `seen`: the newest revision the reads may reflect once the check accepts them. `frame_start` initialises it to the start revision, and the slow path raises it when it accepts across a move. `recompute` then stamps with `max(done.start.seen, changed_at + 1)` and keeps passing `done.start.revision` to `commit_deps`. `QueryFunction::compute` calls the renamed `read_torn`.

Tests should cover four cases. First, a compute that reads input A, then a query over A, with a single set of A landing between the two reads: it must rerun and never store the mixed value. Second, the reverse order, where only a later read changed: it must be accepted without rerunning. Third, the same torn case where the second read is a peek. Fourth, the stamp of a value accepted across a set must be at least the revision of that set.